A table directive ([*TABLENAME: ...*]) with a full path is taken as written today, so a query can read or change a table anywhere on disk, even though a quoted name without a directive must stay inside the data folder. A symbolic link placed in the data folder can also lead statements to write to files outside it. I want a directive's full path to obey the same folder rule as a quoted name. I also want every writing statement to refuse to go through a link that leaves the folder, with a message that mentions the symbolic link. Reading through such a link should still work for the local library.

Right now the test for directives declares the archive and the encrypted table in a second scratch folder, outside the query's data folder, and expects those queries to return rows. So the engine accepts a directive's full path with no check on where it points. The same test already shows that an absolute quoted name, or a name climbing above the folder with "../", is refused without a directive. The directive is the one route that skips that rule, and I want to close it so both forms of naming follow one rule.

I'll rework the existing test so the successful directive cases point into a subfolder of the data folder. I'll create it with std::filesystem::create_directories and write ARCHIVE.DBF and SECRET.DBF into it. The encryption step then has to run on the inner SECRET.DBF, since that is the file the password checks open. I still keep plain copies in the outside folder. The refusals then come from a SELECT and from an UPDATE, each pointing a directive at the outside folder. Both must raise EZorvanQueryError, and neither may leave a permission behind for later statements. To prove the UPDATE wrote nothing, I'll close the query, open the outside SECRET.DBF directly through tq_Use, and check that the first NAME still starts with "Name 1". The outside copy is never encrypted, so that read is meaningful.

Links are the second gap. A name can be entirely inside the folder by its text and still resolve outside, either through a file symlink or through a directory symlink. I don't want to refuse reads through links, because the local library simply opens the path and existing users may rely on that. So the new test reads a COUNT(*) through LINKED and expects 3. Writing is different. INSERT, UPDATE, DELETE, CREATE TABLE, CREATE INDEX and ZAP must each be refused, and the error text must contain "symbolic link". That wording makes the failure explain itself, so it can't be mistaken for a missing table.

A few edge cases shape the test. If the writer produces a memo file next to OUT.DBF, I link it too. I check both ".FPT" and ".fpt" because I don't want to assume the case. The directory link "away" covers the case where the link sits in a middle part of the path: CREATE TABLE 'away/NEW.DBF' must not create NEW.DBF outside, and UPDATE 'away/OUT.DBF' must not change OUT.DBF. After every statement I close the query so that each one starts fresh. At the end I open OUT.DBF directly and check three things: the record count is still 3, the first name is unchanged, and the record is not marked deleted. That catches a DELETE or ZAP that reported an error but had already acted.

The engine side still needs a look. The directive handling has to resolve its path and test it against the data folder the same way quoted names are tested. The writing statements need a check that resolves links before any file is opened for change, including the target of CREATE TABLE, which does not exist yet, so only its folder can be resolved. I'd rather apply the check where the writing statements open their tables than in each statement separately, but I'll confirm where those opens actually come together.

While I'm in the includes I'm adding <filesystem> near the top, but the file already includes it further down. That's harmless, though I could drop the extra one. The test then pins down three things: directive paths stay inside the folder, writes never follow a link out of it, and the outside tables come through unchanged.